When a test that needs the program's resources is launched by hand, outside ctest, the image and reference folders fail to copy because the build location comes only from an environment variable that ctest sets. Tests should find the resources when run directly from the build folder too.

Right now TempProgramFolder, when asked for resources, reads QB_BUILD_DIR and copies its _images and _reference subfolders into the temporary directory. ctest sets that variable, but someone running the test binary directly usually doesn't. The build string is then empty, so the source paths become "/_images" and "/_reference" at the filesystem root. The copy finds nothing, and the test fails in a confusing way that has nothing to do with what it checks.

The simplest fallback is to use the directory holding the test executable when the variable is empty. Test binaries are placed in the build folder, so QCoreApplication::applicationDirPath() points at the right place. That call needs an application object to exist, which the test harness probably creates; I should confirm that. An explicit QB_BUILD_DIR still wins, so ctest runs and custom layouts behave as before. A useful check is to run a resource-using test with the variable unset and confirm the _images folder appears in the temp directory.